The report window's members carry names that say nothing about what they do: the table is `ListView1`, the menu actions are `mPrint`, `mSetTitle` and `mExit`, and the handlers are `mPrint_Click` and `mSetTitle_Click`. Tests and other code reach into these members, so the unclear names spread. The window should use plain, descriptive names for its menu actions, its table and its two handlers, like the other dialogs being tidied at the same time. Its messages should also state their kind in a checked form rather than as loose "info"/"error" strings. What the window does must not change.

Today the `ReportWindow` constructor builds a menu bar with three actions stored in `mPrint`, `mSetTitle` and `mExit`. It builds a `QTreeView` called `ListView1` over the `ReportTableModel`, and it wires the actions to `mPrint_Click`, `mSetTitle_Click` and `QDialog::reject`. The header's `sectionClicked` signal sets the window title from the column header. In the print handler, `messages_.ShowMessage` is called four times: with "info" when there are no pages or when `PagesPrinted` is zero, and with "error" when `printers_.OutputProblem()` returns something or when printing fails.

The trouble is only in naming and typing. `ListView1` and `mPrint_Click` don't tell a reader that one is the report table and the other is the Print menu handler. Because the members are public, tests such as the report printing test read `r.ListView1->model()` directly, so the unclear name shows up outside the class too. The message kind is a bare string. A typo like "eror" would compile and quietly produce the wrong kind of message.

I'll rename the members in the header and the source together. The actions become `printAction`, `setTitleAction` and `exitAction`, the view becomes `table`, and the handlers become `PrintClicked` and `SetTitleClicked`. The actions keep their `Action` suffix so they can't be confused with the handlers, which are named for the event. I thought about leaving the public members alone and adding accessors, but that would keep two names for one thing. A straight rename is cleaner, and the compiler will flag every place still using an old name. The same kind of rename is going through `PrintGraphDialog` (`startBox`, `endBox`, `extentOptions`, `paperOptions`, `previewButton`) and `DeleteFileDialog` (`nameBox`, `fileList`, `folderList`, `typeBox`, `deleteButton`, `cancelButton`), so the report window should follow the same style.

For the messages, I'll pass `MessageKind::Info` and `MessageKind::Error` instead of strings. This depends on `MessageSeam::ShowMessage` taking that enumeration. I still need to check its declaration and every other caller and implementation, including the test double whose `asked` records the tests inspect. If the test double stores the kind as text, its comparisons will need updating as well. The message texts themselves stay the same: "The report holds no readings to print.", `kReportFailedMessage` with or without the "\r\n" and problem appended, and "No report page lies in the pages chosen."

Behaviour must stay identical. The same widgets go into the same layout with the same settings, `resize(760, 480)` stays, the title dialog is still created window-modal and reads its title, and the page-range check on `firstPage == 0` is unchanged. The wait cursor is still set and restored around printing. The one thing to watch with the rename is that the local `table` inside the test now shadows nothing on the window but reads `r.table->model()`. That is fine, but it reads oddly, so I may keep the local name as it is for now. Any `objectName` lookups or style sheets keyed on the old names need a search, although none are set on these widgets here.

Tests should keep covering what they covered before, under the new names. The report table should still hold 128 rows, including the three page markers, with the same first cells. Clicking a header should still set the window title. Print with nothing to print should raise an info message, and a printer problem should raise an error message with the problem text. If the message test double records the kind, I'll assert the kind explicitly so the switch from strings to the enumeration is pinned down.